Strings that an object owns do not notify their owner when they change in place. Uppercase, lowercase, a path assignment like `s/2: #"x"`, insert, append, change, sort, swap, take and trim all modify the text without a word. For blocks, owners can react to such edits, so reactive code sees some changes and misses others. Every in-place edit of a string should tell its owner what happened and where. Separately, `sort/compare` with a function on a string fails with "not done". It should sort with the function, the same way it does for blocks.

Today the string action functions mutate the buffer and return. `uppercase` and `lowercase` forward to `case_folding::change_case`. The integer-index branch of `eval_path` pokes straight into the parent. `insert`, `change`, `take` and `trim` call `splice`, `remove_part` or `rewrite`. `sort` runs `merge_sort` or `adaptive_sort` over the raw bytes. `swap` overwrites one char in each series. None of them consults the ownership layer. In `sort`, a `TYPE_FUNCTION` comparator fires `err::NOT_DONE` because calling back into the evaluator was deferred.

For most edits I plan to use the before/after pairing from the ownership module. I snapshot the series cell into a local `target` first, because the action moves the index (insert advances `data1`). I call `ownership::before` with the present-tense word, then do the edit, then call `ownership::after` with the past-tense word (`inserted`, `changed`, `sorted`, `swaped`, `taken`, `trimmed`). For insert and change, the "before" part is the intended length, `src.count * times`, and the "after" part is what `splice` actually wrote. Insert reports `append` or `insert` depending on the refinement.

Some actions should report only once. Uppercase and lowercase call `ownership::check` after the change, guarded by `maybe_owned`. The range runs from the head through `rs_length_q`. A path assignment can go through `poke`, which may notify on its own, so I wrap the store in `ownership::Hush`. After that I emit a single `set_path` check at the poked position, which `pick_target` gives me. The block side gets the same treatment, so strings and blocks agree.

`swap` is subtle. Both series can share one node, and then the owner must hear of it only once. So the second `before` runs only when the nodes differ, and each `after` is keyed to its own notify flag. In `sort`, the `before` hook may run user code that reallocates the buffer. I therefore re-read `series_of(series)` after calling `before` and only then compute `base`.

For the function comparator, I cannot sort the byte buffer in place. Each comparison runs evaluator code, and a collection can move the buffer. Sorting a vector of record indexes avoids this. Each comparison reads its record through the series cell in a `TextSorting` state via `record_value`. That is a char from `pick_into`, or with `/all` and `/skip` a copy of `step` elements. The result goes through `block::call_comparator`. The state reaches the plain callback through a file-level pointer. A scope guard restores it, so nested or throwing sorts stay consistent. Reverse swaps the operands. Stability follows the rule the byte sort already uses, `stable && !case_`. At the end I write records back in the new order through a temporary, so no record is overwritten while it is still needed. If the function shortened the series so that `head + count` no longer fits, I leave the series untouched rather than write past the tail. A record past the tail reads as none.

Tests should check the following. Each mutating action on an owned string delivers its pair of events with the right index and part. Case changes and path sets deliver exactly one event. Swapping two positions in the same string notifies once. `sort/compare` with a function orders chars, honours `/reverse`, and passes whole records under `/skip` with `/all`. A comparator that triggers a collection still sorts correctly. One that shortens the series leaves it as it is.